Loading a result file is slower than it needs to be. Every line goes through several tiny helpers: the reader for the next line, the trimming of control characters at both ends, and the test for a "MENO:" name line. Each of these is an out-of-line call from other source files. Loading large result files should be faster, with exactly the same lines, trimming and name detection as today.

Right now ReadResultLine, TrimControls and IsNameLine are defined in the source file and only declared in the header. ReadResultLine checks Eof and returns ReadStringLn with kLineMax. TrimControls strips bytes of code 0 to 32 from both ends and keeps 128 to 255. IsNameLine looks for "MENO:". These run once or more per line, and callers in other translation units can't inline them without link-time optimisation. The fix is to move the bodies unchanged into the header as inline functions, next to FirstCharCode, which is already inline there. That removes the call overhead while ReadStringLn gets its faster scan. I'm not building a batch reading API: that would change the callers.

The bodies must stay byte-for-byte the same. The unsigned-char cast in TrimControls decides whether high bytes are kept. NameOfLine still calls TrimControls and now picks it up from the header. Existing tests should still pass: trimming of all-control and empty lines, bytes of 128 and above kept, false at end of file, and "MENO:" found anywhere in the line.